Dividing a multi-limb number by a single word uses a reciprocal-based 2-by-1 step that is kept private to the low-level division core. Other code, in particular the integer layer's fast path for a long number divided by one word, can only reach it through an out-of-line backend call, and that call overhead is noticeable at around ten limbs. I want one shared implementation of the one-word reciprocal division that both the core and the integer layer can use inline. Results, including quotients and remainders at every normalising shift, must stay exactly the same.

Right now the core file defines its own `Reciprocal` class, which precomputes v = floor((2^128 - 1) / d) - 2^64 for a normalised d and divides two limbs with one product, one addition and at most two corrections. It also defines a `divideByLimb` template that runs the chain over {a, n} as if both operands were shifted left by d's leading-zero count, sending quotient limbs to a store callback. `divRemLimb` and `remLimb` are thin wrappers around that template, and `divBasecase` builds a `Reciprocal` from the divisor's top limb to estimate each quotient limb before the 3-by-2 refinement.

The problem is that all of this is private to a .cpp, with the chain in an anonymous namespace. The integer layer's `divideLongByWord` therefore calls `backend::bignat_quotrem_word`, which pays for a function call around a loop of very cheap steps. Copying the loop into the integer layer would leave two reciprocal implementations to keep in sync. So I'm moving the reciprocal and the chain into a shared header in `detail`. The core file includes it and drops its private copies, and the integer layer calls the same inline routine.

The shared interface is shaped slightly differently from the old one, and callers have to follow that. The divisor object's `divide` takes the high limb by reference, overwrites it with the remainder, and returns the quotient. In `divBasecase` I seed `rhat` with `n2`, pass `n1`, and get `qhat` back while `rhat` now holds the remainder that the 3-by-2 refinement loop needs. That loop's comparisons don't change. For the chain, a compile-time flag replaces the store lambda: `divRemLimb` writes quotient limbs into q, and `remLimb` passes the flag as false with a null q, so nothing is stored and the compiler can drop the writes.

Edge cases. The old template returned 0 for n == 0, but only after asserting d != 0 and building the reciprocal. The shared routine probably expects at least one limb, so both wrappers return 0 themselves when n is 0. The old code also noted that it reads a[i] and a[i - 1] before storing limb i, which lets q alias a. I need to confirm the header keeps that read-before-write order, because callers may rely on it for in-place division. I also need to check that the shifted path still returns the remainder shifted back down, and that the unshifted s == 0 path stays correct.

Other call sites: `divideLongByWord` should call the shared routine on `q.data()`, `a.data()` and `nn` instead of the backend function. It can then trim the top quotient limb as it does now. I'll note in its comment why it runs the steps inline.

For tests, the existing differential test only covers two-limb divisors at every normalising shift. I'll widen it to include one-limb divisors built from the same top words shifted by every s, so the one-word path is checked across all shifts. Dividends are still built as q * d + r with quotient limbs of 0, 1 and all ones, and remainders at 0, 1, d - 1 and a random value, which are the values that steer the corrections. Since random quotient limbs can end in zeros, I'll strip high zero limbs before building the quotient integer, probably so its representation is normalised.